When a database backup or restore fails, the engine connection is reopened on the way out, but if that reopening also fails, nothing is said. The user sees only the original copy error and carries on, while every later engine call fails with no clear cause. Also, the connection is reopened before the error is even shown. A failed reconnect after a failed backup or restore should appear as its own message, "Error in dbConnection …", after the original error. The ordinary path should still reconnect and report any failure under the backup or restore prefix.

Today BackupDatabase and RestoreDatabase each wrap their work in trapStep. Inside that, they create an EngineOffline object, which disconnects the engine when built. On success they call offline.reconnect(), so a failed dbConnection there propagates and shows under the step's prefix. On failure, the destructor runs during unwinding and calls dbConnection inside ignoreErrors. That has two consequences. The reconnect happens before trapStep's catch shows the original error. If the reconnect fails, the failure is swallowed outright, and the program then runs with no connection and no hint why.

The cause is the RAII shape itself. A destructor cannot report through trapStep, and it cannot be ordered after the message. So I want a helper, withEngineOffline(prefix, work), that replaces both the class and the outer trapStep. It runs trapStep around three steps: disconnect, the work, and then the reconnect. A flag, reconnectPending, is set once the disconnect succeeds and cleared just before the ordinary reconnect. If trapStep returns with the flag still set, the work failed and the first error has already been shown. A second trapStep then reopens the connection under "Error in dbConnection ". I prefer this to keeping the class and adding reporting to its destructor, because showing a dialog from an unwinding destructor is fragile and puts the messages in the wrong order.

Edge cases stay as before. If Disconnect throws, the flag is never set and no reconnect is attempted, just as the old constructor's throw never reached the destructor. If the ordinary reconnect fails, the flag is already cleared, so that failure shows once, under the backup or restore prefix. One difference: liveDatabasePath() now runs after the disconnect rather than before it. That is probably harmless, but it needs a check that DatabasePath does not depend on an open connection. The two call sites just pass their prefix and lambda, and the return value still drives the success message.

Tests should pin the ordering and the count. If the live file is pointed at a missing directory, the backup fails with number 53, and a second message starting "Error in dbConnection " follows it, with exactly two messages in total. A backup cut off halfway by a file-size limit should report number 75, leave the older backup byte-for-byte whole with no partial file beside it, and leave the engine connected, so companies() still returns 1.